Parsing a large tag file is slow because each kind of section is found by searching from the start of the whole file again. Repeated tag searches on the same file should stay fast while matching plain line-by-line reading exactly, including where the position ends up after a match.

Today FindNextTag sends ASCII tags to find_tag_bytes or find_tag_units. Each one starts at position and jumps from one line that begins with the tag's first character to the next. That avoids decoding every line. But a parse calls FindTag once per section kind, so the whole buffer is scanned again on every call. Every tag worth finding begins with '<'. So I plan to gather the offsets of the lines that start with '<' in a single pass, store them in m_tagLines, and then have each search compare only those lines against the tag. Scanning for each tag's own first character would not let one pass serve all tags. Tags that do not start with '<', and tags with non-ASCII characters, still go through the ReadLine loop.

The index belongs to one buffer, so I key it by m_tagLinesFor. I also clear it in Open, because a new allocation could land at the old address. A few edge cases need care. The first line can start at offset 0, or just after the UTF-8 mark. In UTF-16 a '<' counts only when the unit before it is CR or LF. The search must start at the current position and leave position just past the matched line. A randomized test should check every encoding and every line end. It should include leading spaces, text before the '<', an empty line, a lone "<", a final line with no end, and a mix of FindTag and FindNextTag. After each step it should compare both the result and the position against naive reading.